The decibel labels beside the analyzer plot, and the frequency labels above it, have their end labels half outside the strips that own them. The strips paint unclipped and rely on a parent to clip, so those labels can be cut off or drawn over neighbouring pixels. Each strip should hold all of its labels within its own bounds, and the labels should stay aligned with the plot.

Right now YTickLabels::layout places each label at decibelToRelativePos times the full strip height. That puts the top and bottom labels half a line past the strip's ends. The constructor calls setPaintingIsUnclipped(true) and leaves clipping to the parent. XTickLabels has the same problem along the width. I could make the parent bigger or keep painting unclipped, but then the strip still does not own its pixels. What I'll do instead is add an endRoom to Props. The axis then runs from endRoom to the length less endRoom, and painting goes back to clipped. For Y, endRoomFor is half the line height rounded up to whole points. For X, it is half the wider of the first and last label frames. It returns 0 when there are no freqs.

The skeleton's frames() must follow. I'll compute the margins from these rooms through labelRoom, in place of the fixed rightMargin and bottomMargin. Each strip is then widened by its room at both ends so its axis lines up exactly with the plot. A test should check that with endRoomFor applied, every label frame lies inside the strip, and that end labels centre on the plot's edges.